Killing the message box's own X client is currently tested only through the whole program, in the lost-window suite, where it is framed as "a box that lost its own connection counts as Yes". That behaviour belongs to the message box. It should be checked at the message box level. The box should not be shown, the process should go on, and, because the display is still alive, the next box should show and answer as usual. The box's result should report a failed connection, not a gone display, since the server may still be running.

The lost-window suite has a `loss` enum with four members. One of them, `box_client_killed`, makes `lose` take the open `dialog`, assert it exists, and call `XKillClient` on the box window. The matching `BoxClientKilled` case runs with a box open. Every other loss targets the main window or the server. This one tests the box's own connection breaking, which is a message box property dressed up as a program-level scenario. The shared comment about a killed box counting as Yes ties the program test to a detail of the box.

I'm moving that scenario into the message box tests. There, a parameterized `lost_box_connection` test covers two cases. One kills the server. The other kills the box's client while the display stays up. In the second case the test also shows a follow-up box and answers it with "y", to pin down that the process recovers and can show a new box. That is a stronger check than the old program-level case could make.

On the result side, `display_gone` no longer fits, because a killed client still has a live display. The field gets renamed to `connection_failed`, and the other message box expectations are updated to use it. Once this is done, the lost-window suite drops the `box_client_killed` enum member, its instantiation, and the `box` parameter of `lose`, which only that case used. `lose` then takes only the `loss`. The comment shrinks to the close-button analogy: the open box is answered first once the loss has begun the shut-down. The `box_open` branch stays keyed on `window_client_killed`. I should still look for any other caller of `lose`, or use of `display_gone`, elsewhere in the project that also needs updating.